Saving a document through the replacement-file writer can leave debris and is not fully dependable. If the program crashes or is killed mid-write, a file named like the document plus a dot and six random letters stays in the folder, and nothing recognises it later. Another process that cleans up stale scratch files beside a document could also remove a file that is still being written. After the rename, a power loss can bring the old file back. A path whose name is too long only fails partway through. Callers cannot tell whether a failed save still replaced the file.

Today open() looks at the old file only for its permission bits, ignoring any lstat error. It then loops up to 100 times, building a name from the path, a dot and six letters drawn from a thread-local mt19937, and creating it with O_EXCL. That name is visible from the first byte written. No cleanup recognises its form, so a crash leaves it behind for good. install() renames it over the path and stops there; the directory entry is not forced to disk. finish() hands out a keptHandle as a duplicate of the write descriptor. commit() closes that handle whenever install() fails, even if the rename had already happened.

I want a crash during writing to leave nothing behind, so the file should have no name while it is written. O_TMPFILE on the folder from splitPath gives that. I'll move splitPath above its first use. Once finish() has synced the file, linkat through /proc/self/fd gives it a scratch name from scratchPathBeside, the program's own pattern that removeStaleScratchFiles already knows. I'm not tempted to keep the random-letter names and teach the cleanup a second pattern. Nothing could tell a live file from a dead one, and removing something another process is still writing is exactly the risk here.

That is also why the new file carries an exclusive flock for as long as a scratch name exists. I take it through a separate read-only descriptor so it outlives the write descriptor closed in finish(). discard() unlinks the name before closing that descriptor, so the name goes while still guarded. On file systems without flock, lockedOrUnlockable counts anything but EWOULDBLOCK as success, since a cleanup there cannot lock and so removes nothing. O_TMPFILE may be missing: open can fail with EOPNOTSUPP, EISDIR or EINVAL, or /proc may be absent so the reopen fails. In those cases openNamed() makes the scratch name at once. That path has a race: another process's cleanup can remove the name between creation and flock. So I check that the written descriptor, the locked descriptor and the lstat of the name are one inode. If they are not, I retry and leave that name to the other process. If the name cannot be reopened for a reason other than ENOENT, it is still ours, so I unlink it and fail. EEXIST and EINTR retry, both on creation and on linkat.

After rename, install() drops the flock so readers that lock the document don't wait on this program. It then syncs the folder before counting the work done; the folder-sync helper needs a look to confirm it fits. A sync failure sets the error but leaves a new installed_ flag true, and commit() must then keep the caller's handle open. keptHandle becomes a duplicate of the read-only lock descriptor, taken after the write descriptor closes. The header comment should say it is read-only and the caller closes it. open() should also fail on any lstat error other than ENOENT, so ENAMETOOLONG surfaces before writing.

The state struct gives way to plain members: fd_, lockFd_, scratchPath_, unnamed_, error_, installed_. I'll rewrite the class comment to match. savefile in the document code should call removeStaleScratchFiles first, pass the writer's errno out as a reason, and probably call finish() itself with the kept handle.

Tests should pin down the following. A child killed mid-write leaves no file in the folder. A scratch name cannot be flocked by another process while it exists, and its cleanup spares it. Too long a name fails in open() with ENAMETOOLONG. The kept handle is read-only and survives commit(). A file whose rename succeeded reports installed().